The classifier both judges a message and acts on the mail client: writing headers, moving spam into "DedoZarozo" and reporting host failures. That ties the judging to the host. The judging should stand alone, with acting on the client left to the plug-in. The app's classify entry should keep working and use the spam folder the app already tracks.

Today FilterApp::Classify reports a missing folder manager through ReportHostError from host/host_error_report.h. It then builds a ClassifierContext from the Bayes filter, the sender lists, the settings, the UI and the folder manager, and hands it to ClassifyMessage. The classify header is being cut down to a pure JudgeMessage over header text, body and From value. ClassifierContext, ClassifyResult and ClassifyMessage therefore move to the plug-in side, probably behind plugin/new_message.h, and host_error_report moves under plugin/ with them. That means this file's include changes.

The applying step now needs to know where spam goes. The controller already keeps a spam folder, so I pass controller_->spamFolder() as a sixth context member instead of having the pipeline look the folder up by name each time. The CLI filter command has no controller, so it builds its own SpamFolder. I still need to check what the folder holds before it is resolved. I also need to check that controller_ is always set when Classify runs; the existing null check covers only the manager. A test should pin down that classifying spam through FilterApp moves it into the controller's folder and still writes the same headers.